Reading a PDF stream whole into memory (page contents, metadata, XFA, font programs, embedded files) has no ceiling, so a few kilobytes of compressed data can inflate to gigabytes and exhaust memory. Such reads should stop at a sane size and report the stream as damaged.

Today TvnPDStream::ReadAllData resets and hands everything to FStream->ReadAll(out) with no bound. A small Flate stream can therefore decode into an enormous string. I want a shared ceiling, kMaxDecodedStreamBytes, in the limits header: 64 MiB, since the largest stream in the test corpus decodes to a few megabytes. ReadAllData takes it as a defaulted ALimit, so existing callers get the bound without edits, and past it StreamExceptions::ExStreamTooLarge is raised. A per-call limit is preferable to a global switch on the stream class. Images are left out, since their size already follows from width, height and components.

ReadAll itself has to accept a limit. SaveToStream copying raw enciphered file data must pass TvnStream::kNoReadLimit. The embedded-file CopyData loop needs its own running total checked before each write. GetXMPMetadata must rethrow the too-large error instead of treating it as no metadata. A test should check that ReadAll succeeds at exactly the data size, throws one byte below it with the exact message, and leaves out shorter than the data.